An entry in a hand-edited log that lacks a part, such as the camera make or author, cannot be read whole. Clicking it should still show its title and caption. Editing one of these should save only that text and leave the rest of the entry untouched, byte for byte.

Today CalendarPane::OnEntryClick ignores what GetEntry returns and calls ShowEntry on whatever ended up in the record. Leaving a box sets the text into shownEntry_ and StoreShownEntry writes the whole record back with StoreEntry. For an entry that could only be read in part, that record holds only what was read. Writing it whole would likely overwrite the entry with a partial copy and drop parts or their form. So the pane needs a second way to show an entry, with its own flag, shownInPart_. In that mode, leaving a box stores only the one field through the new StoreEntryText, and only when the text really changed. I am not making StoreEntry tolerant of partial records, because the record cannot tell what it lacks.

There are two edge cases. First, without a key nothing was found, so nothing may be stored. Second, the box may hand back line breaks in another form than the entry holds, so I compare against what ReadBoxes returns right after showing, not against the raw entry. Tests should pin down two things: GetEntry still fills every readable part when it returns 0, and StoreEntryText changes one text only, escaping it, and appends the element when it is absent.